A zip archive can hold symbolic link entries. Today such an entry is handed to PhysicsFS like any other file when the search path is indexed or read. PhysicsFS then follows the link and first allocates whatever size the entry claims, which can be up to gigabytes. A link can also make another name or a whole folder appear inside the archive. Link entries should never be listed or read, whether the archive is mounted from a folder, from a path, or from bytes in memory, and the rest of the archive should still work normally.

Today every archive goes through MountOne, either from MountArchivesIn, MountArchive or MountDirectory's archive scan, or through PHYSFS_mountIo in MountArchiveBytes. After that, IndexDirectory walks the search path. It skips names that UnsafeName rejects and then calls PHYSFS_stat on everything else. A link entry therefore reaches PhysicsFS as soon as it is indexed. As I understand it, PhysicsFS resolves the link, reading the stored target after allocating the uncompressed size the entry claims. Nothing at our level can step in before that allocation happens.

The only reliable fix is to know which entries are links before PhysicsFS is ever asked about them. I'll read the archive's central directory myself, through FindArchiveFileLinks for a path and FindArchiveLinks for bytes, both declared in archive_links.h. These pick out entries whose Unix mode marks a symbolic link and return their names. I record those names, normalised, in a new archiveLinks set on gSearch. IndexDirectory checks that set before calling PHYSFS_stat and logs "Skipped a symbolic link in an archive". I'm not switching off symbolic links in PhysicsFS globally. The existing comment in IndexDirectory says a link to a folder is followed through the operating system, so loose folders probably rely on links staying enabled. Even then, I'd rather not let PhysicsFS touch the entry at all.

Order matters. The links are found first, and only then is the archive mounted. If the central directory can't be located, the archive is refused with "cannot be read (not a zip archive)" and is never mounted. So a link can't slip through because our scan failed where PhysicsFS's own scan would have succeeded. MountArchiveFile wraps MountOne for file paths. MountArchiveBytes does the same check before PHYSFS_mountIo, and inserts the names only after the mount succeeds.

Names need care. The set holds NormalName forms, so an entry called "Textures/HUGE.tga" matches a lookup of "textures/huge.tga". ArchiveLink also strips trailing slashes, because a directory-style path may arrive with one. A link standing for a folder such as "env" is skipped as a whole, so nothing beneath it is indexed either. The set applies across all mounts: a name that is a link in any mounted archive is absent whichever mount holds it. That is simpler than tracking which archive each entry came from, and the comment on ArchiveLink says so. UnmountAll probably has to clear archiveLinks too; I still need to check that reset path.

The directory scan has to cope with real-world layouts. That means leading junk, as in a self-extracting archive; a trailing comment of up to about 60,000 bytes; and a Zip64 locator, where the whole archive is searched. An end record placed further back than the comment limit allows should be refused. The scan must never read past the buffer for any truncated size.

The test should build an archive with one ordinary file and three links: one small, one claiming 0x7FFFFFFF bytes under a mixed-case name, and one named "env" claiming 1 GiB. It should check that the link names are found for the plain, junk-prefixed, commented and Zip64 variants, and refused for the too-far case. It should run the finder over every truncated length. Then it should mount the archive from a folder and, separately, from memory, and confirm three things: the ordinary file reads back, every link and "env/wall.tga" reads as missing, and listing ".tga" files yields only the ordinary file.